The station diagram always opens at a fixed zoom. It ignores the window's size, so in a large window it stays small and leaves empty space. It should fill the space it is given and grow as the window grows. It should never shrink below legible size, where the diagram would scroll instead. Once the player picks a zoom, it should stay put. There should also be a way to return to fitting.

Today TDiagram keeps one zoom, powiekszenie_. It starts at 1.0, and UstawPowiekszenie clamps it between 0.5 and 4.0 before applying it. Nothing links the zoom to the space the scroll area offers, so the diagram cannot follow the window. I'll add a mode flag that starts in fitting mode. The containing window reports the available area through a setter, and while fitting is on, the zoom is recomputed from that area. The fitted zoom is the smaller of the two width and height ratios. I floor it to whole hundredths so that no scroll bar appears from rounding. It is clamped to at least 1 so the smallest text stays readable, and a smaller area simply scrolls.

An explicit UstawPowiekszenie turns fitting off. Dopasuj turns it back on. If no area is known yet, Dopasuj only re-emits the current zoom, so any listener still gets a refresh. I'll split the actual scaling into a private UstawSkale so both paths share it without toggling the flag. The 0.5 and 4.0 limits become public constants, which the window code can reuse for its saved zoom, where 0 probably stands for fitting. Tests should check that the diagram grows as the window is resized, that no control gets cut off, and that a manual zoom survives a resize.